Two problems show up while one file is crossfading into another. Releasing the current file during that time can hand back the wrong resume point or leave the outgoing slot open. Asking for a file's duration can report a MIDI length for a file that is not MIDI. Releasing should treat a file whose fade-in is still pending as the one playing, so that it comes back running. The duration answer should reflect only the slot being shown.

ReleaseFile reads state_.Slot and state_.CurrentFile and checks engine_->IsOpened(slot). It then records a TResumePoint from Position and IsPlaying. If a fade-in is still queued, the new file has not been started yet, so IsPlaying probably reports false. The file would then resume paused, and the file being faded out in the other slot stays open. My fix is to call SettleFades(true) at the top, after the engine/Closing guard. That makes the queued file start and the old one close before I read the slot state. I settle fades here rather than special-casing the queued state inside ReleaseFile because settling leaves a single consistent slot to read. I still need to confirm that SettleFades(true) really starts the pending file and closes the previous one.

AnswerDuration checks engine_->HasMidi(), which is probably true when any slot holds MIDI. A MIDI file fading out in the other slot would therefore make a non-MIDI current file answer with Duration(state_.Slot). I'll check engine_->SlotKind(state_.Slot) == mkMidi instead. Tests should cover two things. First, releasing during a pending fade-in gives a resume point with playing set and the old slot closed. Second, a non-MIDI file shown while a MIDI file fades out leaves seconds unchanged.